Picking a database in the metadata browser should fill its tree without changing the program-wide context. Today it briefly overwrites the shared current type and switches the catalogue's database, which other windows also use. It should leave that state alone so opening the browser cannot disturb other windows.

Today cmb_Databases_Click does three things to the shared context. It asks m_ctx.catalogue to choose the selected database. It saves m_ctx.CurrentTipo, puts the browser's own m_tipo in its place, calls fillsons(m_ctx, ...), and then writes the saved value back. This is done only because fillsons reads the type out of the whole context. The swap is fragile: if fillsons throws, the saved type is never restored. And any code that runs in between sees the browser's type and not the menu's. The same borrow-and-restore pattern appears elsewhere, such as the SelectionGuard in the map's year reads. The fix is to have functions take only the state they need.

So fillsons gets the type, level and log as explicit arguments. Here I pass m_tipo, m_ctx.CurrentLevel and m_ctx.log, and the swap goes away. I also drop the chooseDatabase call. The browser already opens its connection on "Metadati.mdb", and it probably no longer needs the catalogue switched. I should still check whether anything relied on that side effect. Every other fillsons caller must change with it. FormdatiTab::load, for example, passes m_ctx.CurrentTipo explicitly. A test should pin down two things: selecting a database in the browser leaves m_ctx.CurrentTipo unchanged, and the tree is still filled with the nodes of that browser's type.